When Zib is already running and a second copy is started, perhaps with a different settings file, it quietly hands over to the first copy and exits. The user is left wondering where their settings went. The second copy should learn which settings file the running copy uses, so it can tell the user what it ignored.

Today the second copy's notifyPrimary only asks the first copy to show itself, and the test checks just that: showRequested fires once and notifyPrimary reports success. Nothing goes back to the second copy. I want the primary to reply with the settings path it keeps, set through setSettingsPath, and the secondary to expose it as runningSettingsPath. main can then compare that path with its own and print a note before exiting. The note only needs the path, so a one-way show request plus a short reply is enough. I'd rather not have the second copy read the first one's state some other way.

The reply goes out from the primary's event loop. The test therefore cannot call told.get() straight after the signal arrives, because that could block the very loop that has to answer. It should pump events with QTest::qWaitFor until the future is ready. The path in the test holds a space and a percent sign, so it pins down that the path survives the trip exactly and is not cut at a blank or mangled by formatting.